The randomized fault test only arms faults that fire once. It never covers a write-out that fails and then fails again when it is retried, as happens on a disk that stays full, so the driver's recovery from a repeated failure goes unchecked. Separately, the binary and text reference models mark the current record as gone after a zero-length write that cuts the file. The driver is expected to leave that state alone, so the models can report false mismatches. The fault runs should also cover repeated failures, and the models should match the driver on cuts.

Today `Fault` holds a step, a kind, an nth and a byte count. `runChecked` passes these to `x9host::armFault(kind, nth, bytes)`, which arms a single-shot fault. The driver's recent work aims at exactly the harder case: a line and its terminator go out as one write, and a failed write-out is cut back to the old end. A single failure only proves that the first attempt is handled. When the second call also fails, the mending attempt meets the same refusal, and that case needs coverage. I'll add a `times` count to `Fault` and pick 1 or 2 at random next to nth and bytes. To arm it, I'll build an entry with `x9host::faultEntry(kind, nth, bytes)`, set its `times`, and pass the entry to `armFault`, rather than widen the three-argument call. The failure message should print the count as " x2" or " x1" so a failing seed can be reproduced exactly.

More fault paths will now reach the cut branch of the models, so their handling of it matters more. In `BinaryModel` a write computes `at`, sets `current = false` and then cuts when the length is zero. `TextModel` also clears `current` in its cut branch. As I understand the driver's cut path, it does not touch the current-record state, so the models disagree with it. I should confirm that on the driver side before relying on it. The fix is to stop clearing `current` on a cut. In `BinaryModel` the clear moves below the zero-length return and stays ahead of `place`, after which `current` is set back to true, so non-empty writes behave as before.

What the test has to pin down is that after one or two consecutive failures the file has nothing off the grid and nothing from nowhere, with the models as the reference. A comment on `Fault` should say what two failures stand for.